The capture tests feed every gzip input through a pipe, but a capture named on the command line is read from a regular file. Gzip captures read from a file are to be inflated ahead on a separate thread, and nothing exercises that route. The gzip tests need to run the same inputs from both a pipe and a file: one and two members, corrupt or cut-short members, and a capture of several megabytes. This confirms that every record arrives in order and that failures are reported the same way on both routes.

The test helpers today open a capture only through `Open`, which puts the bytes behind a `PipeInput` and hands its descriptor to `core::openPacketSource`. The `Opened` struct holds the input before the source so that the input outlives the source. Inflating ahead on its own thread probably applies only when the descriptor is a regular file, so a pipe never takes that route. I need a file-backed input alongside the pipe one.

I'll write the bytes to a `mkstemp` file under /tmp and unlink it straight away, so nothing is left behind if a test aborts. `write` can be partial, so I loop until every byte is written and throw on a zero or negative return. Then I `lseek` back to the start so the source reads from offset zero. The class owns the descriptor and closes it on destruction, and copying is deleted. In `Opened` the file input goes next to the pipe input, ahead of `source`, so both are destroyed after the source. That matters because the reading thread may still touch the descriptor while the source shuts down. `OpenFile` mirrors `Open`. An `Opener` function-pointer alias lets the tests loop over `{&Open, &OpenFile}` instead of duplicating their bodies. `mkstemp` needs `<cstdlib>`.

The tests should pin down identical results on both routes: the one- and two-member gzip cases, and the corrupt-after-opening cases with their failure prefixes and delivered counts. I also want a new test with several megabytes of records split into multiple members. There the chunks inflated ahead end in the middle of records, and each record's length and leading bytes must come out in order with an empty `ReadFailure`.